Every game carries its own copy of the float-to-int truncation helper: the orchard/combine game has OrchardTrunc, the grain game has GrainTrunc, and the lane game has LaneTrunc. These should behave the same, but nothing guarantees that. They may drift apart, and each new game would add another copy. Every game should use one shared truncation in the common runtime. Existing screen positions, scores and frame picks must stay exactly as they are.

Today OrchardTrunc lives in the orchard helpers file. It returns 0 for NaN and clamps anything beyond plus or minus 1 << 30 to that bound. Otherwise it casts to int, which truncates toward zero, and the float overload just widens to double first. The combine step uses it for the track frame index, for placing each part with its random jitter, lean and bob, and for the cab stretch rectangle in the lose pose. The chaff particle uses it for its position. GrainTrunc and LaneTrunc play the same role in the other games, and I probably have three near-identical copies. Rather than leave OrchardTrunc in place as a thin wrapper, I'll drop it entirely and call wzTrunc directly everywhere. That way no game-specific name survives and no later game will copy the pattern.

The thing to check is that wzTrunc matches OrchardTrunc exactly. It must return 0 on NaN, clamp at the same bound, and truncate toward zero rather than floor. Negative values matter here: the jitter and bob can push positions negative, though the scoreboard's 6 - bob cannot, since bob is at most 4. It also needs to accept both float and double. I still need to confirm GrainTrunc and LaneTrunc agreed with it, so the grain and lane games don't shift. Once OrchardTrunc is deleted, any leftover caller will fail to compile, which makes the sweep easy to verify. A test should pin down wzTrunc on NaN, on values past either bound, on negative fractions such as -0.5 giving 0, and on both float and double arguments.